Many tests compute their expected values with the same production helpers they are meant to check: the short date format, the application title in message boxes, and the rejected-amount message. If one of those helpers changes or breaks, the tests still pass. Expectations should state the literal text users actually see.

Right now assertions such as the FechasCortas check compare the output against valores::fechaCorta, and the message test compares the title against mensajes::kTituloAplicacion. Other suites do the same with valores::rechazoDeMonto. Each of these checks is circular. A wrong date order, a renamed application or a reworded hint would simply flow into both sides of the comparison. I want every expectation written out independently: dates through QDate::toString with "dd/MM/yyyy", the title as "Morvane", and the amount hint as its full text after "\r".

I am keeping QDate::toString instead of hard-coding each date string because several dates are relative to today. The explicit format still fixes day/month/year with zero padding. The FechasCortas case includes null QDate values. For those the expectation becomes whatever QDate::toString gives for a null date, so I need to confirm the cache returns the same. The local helpers hoy and corta in other suites follow the same pattern, so their assertions change with them.